A run over several formats now has a second worker on its own thread, and a later format's results should not take their official names while an earlier format of the same run can still fail. The format generation code doesn't fit that yet. It puts its scratch tables in the shared folder, where they collide with the other worker's. It also looks for the written XML files and workbook only under their official names, so it misses them while their renames wait, and it erases a run's files straight away. Each format should behave correctly whether or not its results are held back.

Today `runFormat` builds its `consolidation::ScratchFiles` over the variable `folder`, so every format writes its scratch tables to the same place. Two workers running at once would step on each other's tables there. The session now knows a scratch folder of its own for the second worker, and falls back to the company folder otherwise. So `session.scratchFolder()` is the right source for the scratch files, and the first worker should keep the folder it uses now, which is probably the company folder.

The harder part is how this file finds out what was written. When a definition doesn't go through GENERAXML, `runFormat` compares `fs::last_write_time` of `result.xmlFile` before and after the definition runs. `GENERADORAZO` does the same for the workbook. With a held publication on the thread, a write lands in a staged sibling file and the rename into the official name waits. So the official name's time doesn't change, and the file would be judged unwritten. I could make the publication expose its steps, but `store::publishedPlace` already answers exactly this question: the staged path when one is held, the path itself otherwise. I'll take the times through it on both sides. Without a publication it returns the path unchanged, so single-format behaviour stays as it is.

The XML checks need care. `checkXmlFile` for the second and later files runs through futures on other threads, and the publication is thread-local. Calling `publishedPlace` inside the lambda would therefore resolve to the official name on those threads and read a stale or missing file. So I resolve every part's place up front on the calling thread into a vector, and the lambda only indexes it. `written[i].file` stays the official name for everything that's reported.

`removeRunFiles` currently calls `fs::remove` on the workbook and the last XML files. Under a held publication, removing the official name immediately is wrong in two ways. It would destroy the previous results while an earlier format might still fail and leave nothing published. It would also leave the staged copy behind, to be renamed in later. `store::unpublishFile` handles both cases: it removes directly when nothing is held, and otherwise drops the staged file and queues the erasure. It also reports whether anything stood there, which keeps the `removed` result meaningful. It is noexcept, so the loop needs no error code.

Tests should cover the following. A multi-format run where the second format's definition writes its file by other means still records that file while it is staged. Checks of several parts read the staged contents from worker threads. Removing run files under a held publication leaves the old official files intact until the publication is carried out, and intact for good if it is dropped. The second worker's scratch tables never appear in the company folder. With no publication, the behaviour matches today's.